When the Velmora command-line tool crashes, nothing records what happened: there is no crash report, and the log says nothing about the machine it ran on. Crashes in the field should leave a usable report, and the startup log should describe the system.

Today `main` only ignores SIGPIPE before doing its work. `StartUp` sets the error reporter, logs the version twice, sets the application name and installs the FFmpeg log callback. A fault such as a null read, an illegal instruction or an abort therefore just kills the process. The log ends wherever it ends, with no hint of the hardware or OS. The crash handling and system-info logging already exist in `diag/crash_handler.h` and `diag/system_info.h`, so the command line only needs to use them.

I call `InstallCrashHandler()` as the very first statement in `main`, ahead of the SIGPIPE line and option parsing, so even early crashes are caught. The crash helper passes a name string while I call it without one, so I need to confirm that the no-argument form picks up a sensible default. I put `LogSystemInfo(nullptr)` right after the version lines so it lands near the top of the log. I should check what the null argument selects. The handler's own behaviour (guarded output files, the child process group, nested crashes) is exercised by the crash helper. For this file, a test should pin down that the startup log contains the system-info block.